When the program is installed somewhere the user cannot write, such as a system-wide location, creating a diff dat fails. Today the dats live in the program's own folder, and the tool runs there and writes its files there too. What we want is for the library and the scratch work to sit in a per-user data folder, while the installed tool itself stays where it was installed.

Today createDiffDat takes only the application path. Everything is derived from it: where the dats are, which zdrl folder they are staged into, where the tool runs, and what gets cleared afterwards. On a read-only installation, staging the chosen dats into the program's zdrl fails. So I am adding an overload that also takes a dataPath. The old signature keeps its behaviour, probably by passing the application path as the data path. I am not moving the whole program into the user's folder. The tool binary belongs to the installation, so the executable is still found under the program's zdrl, while the dats are read from dataPath's datfiles and staged into dataPath's zdrl. That zdrl becomes the tool's working directory, so its output also lands there instead of in the program folder.

The unit test should pin down several things. No messages are shown. Exactly one run is recorded, with its cwd in the data zdrl. The destination gets the staged contents of the user's a.dat and b.dat. The data zdrl ends up with exactly the two dats. A snapshot of the program's tools folder is unchanged. On the other side, the main window needs to choose the data folder, using canWriteIn, userDataFolder and createFolders, and its lists, import and create-dat need to use the user's library. Those pieces have their own tests.